When the todo list is re-read from storage, for example after another window changes one task, the whole stored text is parsed again and every task is rebuilt and later re-serialised. With large lists this is wasteful. Unchanged tasks should be kept as the store already holds them.

Today beginHydration reads the stored text and always calls json::parseObject on all of it. finishHydration then runs keepForeignFields and applyState on the resulting object. For the todo store that means every record is re-parsed into a new Todo, and its serialised text has to be produced again on the next write, even when only one task differs. The base class gives a store no way to read its own large field. I want a virtual hook in place of the fixed parse, so that a store can cut its big array out and hand the rebuilt value on separately. I use a std::any slot on Hydration rather than adding a todo-specific type to the base class. The default hook keeps the whole-text parse and the default apply does nothing.

The prepared value is applied only after applyState has run on the other fields. It is applied only when hydration.result is set and prepared actually holds a value, and a stale or superseded hydration never applies it, since finishHydration applies nothing once a later hydration has begun. A null envelope still marks the text unreadable. TodoStore overrides both hooks. A test should pin down that cutting the member array matches a full parse, including strings that contain brackets and quotes, duplicate keys, and truncated text.